Today every zendb command opens the database the same way. Opening an older file (schema 1.6 to 1.8) quietly upgrades it, even for commands that only read, such as info, search or listing users and fields. Reading a file the user cannot write is not handled well. A command should only change what it is meant to change: readers should work on old or read-only files and leave them untouched, and writers should refuse them with a clear reason. The only way to give a password without a prompt is --password or $ZEN_PASSWORD, and --password exposes it to every local user. A way to read the password from a file or pipe is wanted, along with a warning when --password is used.

Right now `CSession` takes only an `ELogin`. It resolves the file and relies on the facade's OpenDatabase, which logs in and also upgrades old files. So `RunInfo`, `RunSearch`, `RunUsersList` and `RunFieldsList` can all rewrite a 1.6–1.8 file just by looking at it. Info also reads the version back from the database after opening, so it reports the upgraded version rather than what the file had. The session has no idea what the command intends, and that is the root of the problem.

I'll give the constructor an `EAccess` of Read, Write or Upgrade, placed ahead of `ELogin`. Write is the default, so any command I forget to declare stays on the strict side.
- **Read** accepts a file it cannot write, with a note saying why, and accepts 1.6–1.8, with a note naming the version and 'zendb upgrade'.
- **Write** refuses both cases with a CToolError that names the file and the reason.
- **Upgrade** needs a writable file and accepts 1.6–1.9.

The library expects 1.9 columns, so Read on an older file can't simply skip the upgrade. Instead I take a copy with the online backup into a private temporary folder and upgrade the copy. `Db()` returns `*m_copy` when the copy exists, and `m_db` otherwise. I also considered opening the file read-only without upgrading, but the queries would fail on the missing columns, so that won't work.

The temporary folder needs cleanup even when the constructor throws partway through. I'll wrap it in a small `CRemovedFolder` member whose destructor removes it. It is declared before `m_db` and `m_copy`, so it is destroyed after both connections have closed. The session also records `m_major`, `m_minor` and `m_canWrite`, and exposes `SchemaText()`, `IsCurrentSchema()` and `CanWrite()`. Info can then print the file's own version instead of the copy's, and drop its own `GetVersion` call. The four read-only callers switch to `EAccess::Read`. The upgrade command will need `EAccess::Upgrade`, and its header comment changes to mention a backup copy first. I still need to check every other `CSession` construction to confirm the Write default is right for it.

For passwords, `ObtainPasswordWithoutPrompt` gets this order: --password-file, then --password, then $ZEN_PASSWORD. Giving both options is a CUsageError. `ReadPasswordFile` opens the path first and does all checks with fstat on that descriptor, so the checks apply to the file actually being read.
- It accepts regular files and FIFOs, so `<(command)` and /dev/stdin work.
- A regular file that others can read (o+r) is refused with a chmod 600 hint. A group-readable one gets a warning.
- Only the first line is used, with "\n" or "\r\n" stripped. An empty line is an error, and so is a line over 4096 bytes.

`Warn` writes "zendb: warning: …" to stderr and ignores --quiet. The --password callback calls `WarnPasswordOnCommandLine` when the option is parsed. Init's usage message now points to --password-file. Init also moves its "--password without --admin" check, plus a new check for the target location, ahead of any prompt, so nobody types a password only to be told the file exists.

Edge cases:
- For a non-terminal stdin with no password source, the prompt path stays as it is.
- A pipe has no meaningful mode bits, so the permission checks apply only to regular files.
- With a 1.9 file, Read should not make a copy at all.

Tests should cover:
- Info on a 1.7 file reports 1.7, leaves the file byte-for-byte unchanged, and removes the temporary folder afterwards.
- A write command on a 1.7 file, or on a read-only file, fails naming the file and the reason.
- A read on a read-only file succeeds with the note.
- --password-file: mode 0644 refused, 0640 warned, 0600 accepted, CRLF stripped, an empty first line refused, a process-substitution pipe accepted, and both password options together a usage error.
- The --password warning still appears under --quiet.